The due-date dialog tests still reach into the window's core state object to read the current week and the recorded dating basis. That object is being reworked so that a refresh hands back a view of the week instead of keeping counters and pushing into a window, and those getters are going away. These tests should stop depending on them and check only what a user or the data file can see: the week named on the status line, the basis kept in the data, and the summary tooltip. Otherwise they block the rework and keep pinning internals.

Today these tests confirm the dialog's effect by calling window->state().WeekNumber() and window->state().datingBasis(). Those calls reach past the window into the core's MainState. In the neighbouring tests, MainState's startUp no longer takes a window, and refresh takes two date values and returns a Refresh whose view carries weekNumber and the pane texts. Those tests also stop asserting DayCount, WeekNumber, MonthNumber, isDataFileOpen and LastPeriodText. I should expect the same for datingBasis and assume that any getter this file uses may vanish.

For the week, the main window test fixture now has weekShown(). It matches the status line against "^ You are now in week (\d+) - " and returns the number, or 0 when no week is named. I'll use it wherever WeekNumber() was read: after OK in the basis test (row.week) and in the test that reopens the dialog (week 10). Reading the status line is stricter than reading a counter, because it also checks that the refresh actually ran and wrote its result to the screen.

For the basis, I want a savedBasis() helper that reads back what was recorded for the last period. It should probably read the data file rather than any in-memory state, and I still need to settle how it pulls the basis out. The basis test then compares its start against row.basisStart, or expects it empty. The cancel/Esc test expects it empty, next to the checks that the data file is byte-for-byte unchanged and the status line stays blank. In the restart test, the separate dataFile().contains(basis) check becomes redundant, since savedBasis already reads what was stored. I'll also drop the post-restart comparison of the state's basis. Survival is better shown through the UI: the summary tooltip is empty before the first refresh, and after clicking B_Refresh it equals the basis, compared case-insensitively.

The hand-edit test needs care about timing. It currently asserts that the basis is empty right after the Up key changes D_LPDate to 2025-12-27, before any refresh. Once the basis is read from saved data, that moment may be too early, because the clearing probably only becomes visible in what is saved once a refresh happens. So I'll move the emptiness check to after B_Refresh, next to the empty tooltip. Before the edit, B_NextW followed by B_Refresh must leave savedBasis() equal to the recorded basis with a non-empty tooltip. That pins down that navigating weeks does not clear it and only editing the field by hand does.

Another route would be to keep a thin accessor on the window that forwards to the new view. That would keep a test-only seam alive and again tie these tests to the core's shape, which is what the rework is trying to end. Going through widgets and the file keeps these tests valid however MainState ends up structured.

Edge cases to keep in mind. weekShown() returns 0 on a status line with no week, so a missing refresh fails loudly against row.week rather than passing by accident. An empty basis in the table rows must still compare as empty from the saved form, not as some placeholder. Other files in the suite that use RecordingWindow or state getters are being moved in the same sweep. Anything here that still touches window->state() needs a look before the getters go.